The waveform-view redraw benchmark is out of step with the other benchmarks. It will not run unless the peak-build benchmark has already left the one-hour WAV in the work folder. When something goes wrong it prints a message to stderr and exits with 1. Its two goals, every redraw under 5 ms and a redraw from the cache at most 3 times the cache read, appear only as a yes/NO line in the summary and always exit 0.

It should obtain its input the way the others do. It should report both goals, met or missed by how much, in the shared form. Any setup failure should count as a failure of both goals. The exit code should reflect the result, so a run of all the benchmarks shows at a glance what passed.

Right now the program builds its input path from bench::workFolder() and checks with QFileInfo that the file exists. If it is missing, it tells the user to run peak_build_bench first. Opening the file, building the peaks, opening the QFile for the 1:1 read and each DrawView call each have their own fprintf-and-return-1 branch. In the loop, allUnder5 and p90Under5 are boolean flags built from redraw.worst < 5.0 and redraw.p90 < 5.0. The final printf turns them into "yes"/"NO" with the worst cache ratio next to them, and main then returns 0 whatever the result.

The other benchmarks now go through bench::hourWave() to get the hour file, which sox makes once. They also go through a bench::Goals object that judges each goal where it is measured and gives the exit code. This one should do the same. That removes the dependency on run order, and a missed goal becomes visible outside the program's own output. There is no longer a reason to have its own existence check, so QFileInfo goes, and so does QThread.

I declare a Goals named "wave_view_bench" and two goal labels. under5 is the slowest redraw of the waveform view. toCache is the redraw from the peak cache against reading the entries it shows, worst median. A fail lambda marks both goals failed with a reason and returns goals.exitCode(). Every early exit then reports both goals instead of leaving them missing.

Those early exits are: hourWave() returning an empty path (sox could not make it), opening the file or building the peaks failing, the QFile not opening, and a DrawView returning non-zero. Open and build are joined under one condition with display.GetLastError() in the message. That loses which step failed, but the code still says enough.

The booleans become maxima, slowest and slowestP90. The under-5 goal is then judged as goals.atMost(under5, slowest, 5, "ms"), so a miss says by how much. The ratio goal is goals.atMost(toCache, worstRatio, 3, "x"). As before, worstRatio only takes in the cases where plan.fromPeaks holds.

The 90th percentile is no longer a goal of its own. I still print it as information, together with the load average. The processor count comes from bench::coresGiven() rather than QThread::idealThreadCount(), so it reports the CPUs the caller actually left to this process.

One edge case: slowest starts at 0, so if no cases ran the under-5 goal would pass trivially. The case table is fixed and non-empty, so that cannot happen in practice.

The header comment needs to say the benchmark reads the hour file, not that it makes it. bench/run.sh probably no longer has to run the peak build first, but it still needs a look. To check the result, I would delete the work folder and run the benchmark on its own. The input should be made, both goals should be printed, and the exit code should be nonzero exactly when either goal is missed or setup fails.